Every section keeps a full pointer to its default font face, which adds avoidable bytes to each of the many sections a page builds. Sections should be able to refer to a face in the page's run table more compactly, without changing which font they resolve to.

Today TRunTable keeps each distinct TRunFace once in the unordered_set faces_, and Face hands out a pointer to the stored element. A section holds one such pointer as its defaultFace_, which costs eight bytes. I want to give each face a 32-bit Index, assigned as its position in insertion order, and keep a byIndex_ vector of pointers so an index can be turned back into a face. A 32-bit index can then sit beside the section's int32_t fields instead of taking a full pointer. Storing pointers into faces_ is fine because unordered_set nodes do not move when the set rehashes. I am not switching to a plain vector of faces, because that would lose the dedup lookup, and its elements would move as it grows.

Face must set Index to byIndex_.size() before inserting, then push the stored element's address. The index is set only on that insert path, so a font that is already in the set keeps its index. Clear must empty byIndex_ as well as faces_, so that numbering starts again at zero. An index kept across Clear goes stale, just as a pointer would today. FaceNo does no bounds check, so callers must only pass indices that Face returned.

A test should check that:
- the first face gets index 0 and indices follow insertion order;
- asking again for the same font returns the same index;
- FaceNo(face->Index) refers to the same face;
- indices start at zero again after Clear.